A series rule is written today as a bare list of four values, like {11, 0, true, 4}. At the call sites the `true` for a window start cannot be told apart from the numbers around it, and it can easily be swapped with them. Each rule should read plainly and say which kind of start place 0 takes.

Regola now holds posti, primoValore, a bool finestra and lunghezza. Every form and test builds it by position, as in {20, 1, false, 7} or {11, 0, true, 4}. A bool converts to and from int without a word, so a misplaced `true` or `1` compiles with no complaint. The code then decides in three places whether place 0 is a fixed value or a window: primo(), NuovoGiro and the tests. I'll swap the bool for a scoped enum, Inizio, with PrimoValore and Finestra. An enum class does not convert to int, so it cannot stand in for a number. I'll also switch the call sites to designated initializers, so each field is named. That gives both safety and readability. The enum gives more than a comment on the bool would, and less than a constructor.

Other things must follow. primo() and NuovoGiro compare against Inizio::Finestra. Forms 30–36 and the test's rule constants need rewriting with named fields, and the test's finestra checks must change too. Behaviour should not change. The existing test rows should pin that down: the red places and the uniform spread of places and windows, for both kinds of start.